When an input file cannot be opened or an output file cannot be created, the command-line tool's exit status is inconsistent. The tests accept either 1 or 2 for a missing input, and the tool gives 1 for an uncreatable output. These I/O failures should reliably exit with 2, like other usage-level errors, so scripts can tell them apart from malformed curve data, which exits with 1.

Today the test for a missing input such as "missing.cv" accepts exit code 1 or 2 and only checks for "cannot open 'missing.cv'". That leniency shows up in the split/extract/reverse/insert loop, the query commands and the info check. Uncreatable outputs, like reverse writing to "no/such/dir/r.cv" and svg -o "no/such/dir/out.svg", are pinned at 1. A damaged file that BSreadcv rejects also exits with 1, so an unopenable path and bad data can share the same status. I want file-access failures to join the argument errors on 2 ("not a whole number", "is not a number", "info takes one FILE") and keep 1 for curve-content failures reported by BSreadcv or BSadd_1kt_mul.

The tests should use expect_failure with exit code 2 everywhere and drop the ad-hoc either/or checks. The info test still runs empty.cv afterwards, so its RunResult now gets declared there. On the implementation side, the code that reports "cannot open" and "cannot create" probably needs to return 2 for every command. I still need to check where those messages come from and that none of them stays on 1.